In the lock dialog, the time spin buttons and the anti-passback spin button have no accessible name. A screen reader announces them as bare number fields. Each one should be spoken with the visible label it sits beside, so keyboard and screen-reader users know which value they are editing.

In CLockDialog the time spins are built in a nested loop. The row index i picks m_TimeLabels[i], and d picks the column, 1 for the "in" side and 3 for the "out" side. So a single row label applies to two spins, and they differ only by the m_InLabel or m_OutLabel column heading. m_ApbSpin sits next to m_ApbLabel in m_ApbTimeBox, but nothing connects the two for accessibility. Other dialogs are getting the same treatment through the shared AccessibleLabel header, so I call its LabelInput here rather than setting relations by hand in this file.

For the grid spins I pass both the row label and the column heading, d == 0 ? m_InLabel : m_OutLabel. Using only the row label would give the in and out spins of a row the same name. I need to confirm that LabelInput accepts a second label and joins the two. A test should check that each spin's accessible label names both its row and its side, and that the APB spin is labelled by m_ApbLabel.